When a run has a long quiet stretch, say a few seconds of activity, minutes of waiting, then a few more seconds, the timeline draws everything at one uniform rate. The busy parts shrink to slivers, their events pile into merged groups, and the axis shows a few coarse ticks. I want long idle stretches cut out of the picture and shown as visible breaks, so that the active parts get the width. The axis should still read correctly on both sides of a break. Events on opposite sides of a break should never merge into one mark, and labels should not overlap.

Right now `layOut` builds one linear `Scale` from 0 to `max(timeline.end, kMinSpanSeconds)` across the space between the lane titles and the right margin. `axisTicks` picks a single step from `scale.pixelsPerSecond()` and places ticks at its multiples. `groupEvents` merges a mark into the previous group whenever their x positions are closer than the label width. So one long absence sets the pixels-per-second for the whole run. Everything that matters gets compressed, and nearby events collapse into "×N" groups that are really separate moments.

I'll make `Scale` piecewise. It will hold a vector of `ScaleSegment`s, each a linear map with its own start, end, left, right and an `idle` flag. The old two-range constructor stays as a single segment, and an empty vector falls back to a default segment. `x(t)` does a `lower_bound` over every segment except the last, so a time past the end still maps through the last piece. Callers that read `scale.right` as a field have to move to `right()` and `left()` accessors, and the drawing code needs a look wherever it touches the scale's fields. The breaks themselves need drawing there too.

To choose the breaks, `timeScale` collects every moment anything starts, ends, fires or is due (states, searches, timers, bars, events), clamped to the run, sorted and deduplicated. Gaps of at least `kMinIdleSeconds` become candidates. I take them longest first and compare each one against the time still drawn, not the whole run. That way a second gap is cut only if it is long compared with what remains. I stop at a cap on the number of breaks derived from width, when a gap falls below `kIdleShare` of what's drawn, or when cutting it would leave less than `kMinSpanSeconds`. The alternatives would be a log scale or squashing idle time by a fixed factor. I'm not using either, because they make durations on different sides incomparable. With this approach every drawn second gets the same pixels, and each break costs a fixed room for its mark plus some context on both sides. That context is `kBreakContext` pixels' worth of time, but never more than a quarter of the stretch. This keeps the edges of the break from eating a short gap. Several constants used here still need defining where the layout constants live.

Ticks now come per non-idle segment, each with its own step. A piece too short to hold any multiple of its step tries finer mantissa-times-decade steps, up to a bounded number of decades. It gets one tick at the roundest time near its middle, so no visible piece goes without a candidate tick. Steps can differ between pieces, so labels from neighbouring segments can collide. I'll filter the candidates left to right and keep a tick only if its estimated label width (character count times a fixed char width) clears the previous label by a gap.

Event grouping also has to refuse to merge across a break. After compression, marks on either side sit close in pixels but are far apart in time. `breakBetween(a, b)` checks whether any idle segment overlaps the interval between them.

Tests should pin down several things. A timeline with no large gap gives one segment spanning the full width. One long gap gives an idle segment, and `x` is continuous and monotonic across segment boundaries, with the last segment ending exactly at `right`. Very short and very long runs should stay within the break cap and keep at least `kMinSpanSeconds` drawn. No axis tick falls inside an idle segment, every non-idle segment gets at least one candidate tick, and kept tick labels never overlap. Two events on either side of a break stay separate marks even when their x positions are close.